Building slices allocates a fresh slide surface on every pass. The list copies the chosen surface, or fits it to the ground, into a newly allocated object each time. I want the surface copied into storage the list already holds, so repeated builds stop allocating. The copy must stay deep and correct whether the target holds more or fewer pieces than the source.

Today a deep copy of a CSpSlideWork goes through CopySlideWork, which calls Init first. Init deletes the arcs, the strengths and the points, and then everything is rebuilt. CSliceList also makes a new object each time: a CopyOf helper for the plain copy, and FittedSurface, which releases the first piece out of a CDPolyArray for the fitted one. Each build of a list therefore allocates a whole surface again. I'll add an assign that reuses the point, arc and strength storage the target already holds. It builds on a CDPoly::AssignPoints that keeps the point objects the shape alone holds and gives them the other's values. CSliceList then makes its surface in place in work_ through TakeSurface, with FitFirstPieceInto doing the fitted case.

The risky cases are a target that holds more pieces than the source, where the leftovers must go, one that holds fewer, and assigning a surface into itself. The test should run all of these in sequence: assign a longer work and then a shorter one, and check the result equals the source. It should check the arcs are distinct objects and not shared. It should assign the surface to itself and confirm nothing changes. Finally it should grow the surface back to the longer one and compare again.